Loading a value into an editable combo box through DDX_CBString should never leave a different, longer item's text in the edit field. The edit field must show exactly the stored value, so saving it back gives the same string. The header documentation should say so plainly.

The header comment currently says that loading selects the item equal to the value, ignoring case, and that only "failing that" does a combo box with an edit field show the value as it is. That wording implies the edit field takes the item's text whenever an item matches. It says nothing about what the edit field shows when an equal item is found. A prefix-style selection would probably fill the edit field with the longer item, and a later save would then silently store a different string. The behaviour I want is that the edit field always ends up holding the value exactly as given, whether or not an equal item exists. The implementation of DDX_CBString and DDX_CBStringExact still needs a look to make sure this holds.

I am rewording the comment to match. Selection of an equal item stays case-insensitive. For combo boxes with an edit field, the value is then shown as it is and is never completed to a longer item. The first-item-that-begins-with-the-value fallback applies only to lists with no equal item, and the ...Exact forms leave the selection alone there.

Tests should cover several cases. Loading "ab" into an editable combo box that holds "abc" must leave the text "ab". Loading "ABC" must select "abc" while the text reads "ABC". A drop-down list should still select the prefix match, and the Exact form should leave the selection unchanged.